Function-name lookup in the token reader is slower than it needs to be. Once a candidate name passes the cheap first-character and length filter, ReadFunction still searches the parser's ordered function table, comparing strings as it descends a tree. Expressions that call functions often, or parsers with many registered functions, pay for this on every identifier. I want resolving a function name during tokenizing to cost roughly one hash and one byte comparison. Behaviour must not change: the same names must resolve to the same callbacks and unknown names must still be rejected.

Today ReadFunction extracts the token, checks it against m_FunFilter.MayContain, and then calls m_pFunDef->find(sTok). The header comment describes these definition tables as ordered, so that find walks a tree with string comparisons at each step. The reader already rebuilds per-character state in IndexReaders whenever the parser's m_iDefinitions generation moves past m_iIndexedDefinitions. That gives me a natural point to precompute something faster for functions as well.

I'll add a small open-addressing hash index in the lookup header, next to the character table. It is templated on the value type and built from any table of name/value pairs. The slot count is a power of two, at least 8 and at least twice the entry count, so the load stays at or below one half and a probe always reaches an empty slot. Each slot stores a pointer into the table's key bytes, the length, a full hash and a pointer to the value. Find compares the hash first, then the length, then the bytes, and returns null as soon as it reaches an empty slot. The hash is FNV-1a with a final xor-shift fold, so low bits vary enough for masking. I prefer this to an unordered_map of strings because there is no per-entry allocation or copy of the names. The cost is that the index aliases the table and goes stale the moment the table changes. So I build it inside IndexReaders, right before m_iIndexedDefinitions is updated, and rely on that generation check to rebuild it. Whether every path that mutates m_pFunDef bumps m_iDefinitions still needs a look. An empty index returns null, which covers lookups before the first build.

A test should check several things. A parser with many functions must resolve each name to the right callback. Names that share a prefix, or differ only in length, must not be confused. An unknown name must fail. After a function is defined or removed, lookups must reflect the change.